The completions test for morvane-batch assumes that after any flag-style option (one taking no value), the shell offers paths to work on. Some commands do not take paths at all, so the test expects completions those commands should never produce. The expected completions should follow each command's own usage.

The test OfferWhatTheHelpLists walks every command and every option from HelpOptions. For each option it builds what the shell should offer next: the option's choices, folders when the value is DIR, nothing for free text, and the shell's path offers whenever the value is empty. That last case is wrong for commands whose usage line lists no PATH argument. For those, after a flag there is nothing positional to complete, yet the test still demands path completion.

I'll add a helper, HelpTakesPaths, next to HelpOptions. It reads the command's --help text and checks whether the "Usage: morvane-batch <command> ..." line mentions PATH. I'll compute it once per command and offer paths only when the option value is empty and the command takes paths. Deriving this from the help keeps the test tied to what the tool documents, not to a hand-kept list of commands. The choice and DIR branches stay as they are. Probably the completion script needs a matching change so these commands stop offering paths, and that still needs a look.